When a chord names a key that is a near-miss, such as "lef" in ctrl+opt+lef, the error only points to `help keys`. It should suggest the nearest key name ("did you mean left?"), the way a mistyped command is answered. Keys with no near match should keep the plain pointer.

Today `ChordText::parse` throws a `CommandError` for an unknown key of the form "unknown key "lfet" in ctrl+opt+lfet: see `help keys`", even when the word is one slip away from a real key name. The user has to open the key list to spot the typo. `NameSuggestions` already ranks near names for mistyped commands through `didYouMean`, so the key error can reuse that instead of a second matcher. Its `unknown` helper lists every candidate in parentheses, and for the whole key table that list would be far too long. So I add a `mistyped`-style helper that returns an optional error only when something is near.

For chords, though, the message needs the full chord text and must say that `help keys` lists the names. So parse probably builds its own text around the suggestion rather than taking the helper's "unknown WHAT: WORD" shape as is. When nothing is near, the current "see `help keys`" wording stays. The doc comment has to give both forms. Unknown modifiers and a missing key keep their messages.

Tests should pin down three things. "ctrl+opt+lef" yields "did you mean left? (`help keys` lists them)". "ctrl+zz" keeps "see `help keys`". Modifier errors don't change.